The colour scheme values (window, buttons, captions, text areas and their text colours) are private to the function that applies them to the UI. Other parts of the app have no way to ask which colours the active scheme ("dark" or the default green) uses. They also cannot tell whether it is a dark scheme. Expose this per-scheme information so other code can match the current scheme without copying the colour values.

Right now apply_colour_scheme checks whether the scheme string equals resources::scheme_dark(). It picks a file-local Scheme struct, either kDark or kGreen, and pushes each field through set_colour. A null or unrecognised scheme falls back to green. The struct lives in the anonymous namespace and the selection logic inside apply_colour_scheme, so nothing outside can reach them. Any caller that needs a matching colour, or needs to know whether the scheme is dark, would have to repeat the string comparison and hard-code the hex values.

I'll move the struct into the header as SchemeColours and add a trailing dark flag: true for kDark, false for kGreen. The lookup becomes a public scheme_colours(const char*) that returns a reference to the constexpr tables. That is fine because they have static storage. apply_colour_scheme then calls this lookup, so the selection lives in one place. I could return by value, but the tables are immutable and a reference avoids copies. The header needs the struct and the declaration. Callers that want the dark flag still need a look. A test should check that the dark name maps to the dark table with dark true. It should also check that null, empty or unknown names map to green with dark false.